Loading tweak definitions is slower than it should be. Every line of a tweak file is searched for every keyword, and the case-insensitive keyword search compares character by character at almost every position in the line. The search should return exactly the same results as it does today: the 1-based position of the first occurrence, or 0 when there is none. It just needs to get there much faster on ordinary lines.

Right now KeywordPos folds the keyword's first character to upper case and walks every start position in the text. Wherever the folded text character equals that first character, it compares the rest of the keyword. The keywords mostly end in ">" or "/", and those characters have no case and appear rarely in a line. The faster approach is to anchor on the keyword's last character. When that character is caseless (its upper and lower forms are equal), memchr can jump straight from one occurrence to the next, and the full keyword is checked forward from its start at each hit. The earliest end of a match belongs to the earliest match, so the result stays the first occurrence. Anchoring on the first character would not work, because that character is usually a letter, and memchr cannot fold case. When the last character is a letter, I keep the plain scan through a shared matchesAt helper.

The edge cases all sit around the anchor. Matches can overlap, as with "//" in "a ///b". A false start like "PAT>" comes before the real match. The text can be all anchors with no match, such as ">>>>". A keyword can end in a letter, as "OS" does in "dos os". A NUL byte can appear in the text. memchr takes an explicit length, so it handles NUL bytes correctly, unlike a string-based search. The search must start at index last, so that end - last never underflows. The existing guards for an empty keyword and a keyword longer than the text stay as they are. Tests should pin down each of these edge cases.